The summary form's bar chart reads badly. In the month view, labels like "10月" no longer fit under their bars. In the thirty-year view, every year is written sideways under its bars, which is crowded and hard to read. The bar chart and the donut beside it also sit at fixed pixel widths, so they do not share extra space when the window grows. I want short month labels, a year axis that names only every fifth year under that year's bars, and both charts keeping their proportions when the form is resized.

Today `drawBars` builds one `QBarCategoryAxis` from a category list. In the year view each category is the period's key, and otherwise it is the period's label. When there are more than 12 categories, the labels are turned to -90 degrees. The month view therefore writes each period's label, probably "10月"-style text, which is too wide for its bars. With around thirty years, every year stands vertically under its bars. Neither problem is about the data; both are about how many characters the axis has to fit.

I split on the number of periods rather than on `yearView()`. Up to 12 periods still get a `QBarCategoryAxis`, but each category is just `QString::number(p.key)`, the bare number. Above 12, one label per bar cannot work, and rotating the text only moves the crowding elsewhere. So that case gets a `QCategoryAxis` with `AxisLabelsPositionOnValue`, and only keys divisible by 5 are appended, each at its bar index. Bar series put their categories at integer positions, so the axis starts at -0.5 and spans -0.5 to size - 0.5; this makes index p fall on its bars. With more than 12 consecutive years, at least two multiples of five are always present, so the axis is never empty. `x` becomes a `QAbstractAxis*` so both branches share the existing `addAxis` and `attachAxis` calls, and `<QCategoryAxis>` has to be included.

For the splitter, `setSizes({540, 440})` pins the starting pixels, and any later growth is not shared in a set ratio. Stretch factors of 3 and 2 keep roughly that proportion at any width. I should probably check that the saved `SplitterCharts` state, if the form restores it, still takes precedence as before.

A test should pin down two things. The month view's categories should be plain numbers. A year view with more than 12 periods should carry labels only for multiples of five, each placed at its index, within a range of -0.5 to n - 0.5.